A Sony 9000 event whose source is the preread source (777), read with a speed such as DM-050, should keep that speed when the list is written as Sony 9000 Plus. There the preread source is written as 7777, and the speed field must still appear at its usual column.

The existing SpeedFieldsWritten test covers an ordinary cut written back as Sony 9000 and Sony 5000, with the speed at column 84, and then goes on to a list a caller builds. The preread source is different because the two formats give it different numbers: 777 in Sony 9000 and 7777 in Sony 9000 Plus. My guess is that the writer ties the speed to the source number it read, or checks that number against the output format. After renumbering, the link breaks and the speed is dropped or the line ends early. I still need to confirm this in the writer. The fix is to keep the speed attached to the event, or to the logical preread source, rather than to whichever number a given format prints.

The test builds the case itself. It takes kCut9000, puts 777 at offset 4, reads it as EDL_SONY9000 with DM-050 inside its own OwnEngineState, and writes it as EDL_SONY9000PLUS. It then checks three things: the source field reads 7777, the line is at least 90 characters so a short line fails cleanly, and columns 84 to 89 hold DM-050.